Today each form presents its picture to the window whenever the loop paints it. A form that is invalidated faster than the display refreshes therefore presents many times per refresh. The audio input history chart is a case of this: it repaints on every pushed entry. That work is wasted and the GUI thread stays busy. I want a window to take at most one picture per display refresh when the backend reports a refresh rate. Marks made between refreshes should be shown at the next refresh. A loop with nothing to show should still sleep. A rate of 0 should keep presenting at once.

Right now TForm::PaintInvalid paints the invalid tree into the surface and immediately flushes and presents presented_dirty_ whenever it is non-empty. RepaintForms walks every owned form and calls PaintInvalid unconditionally. Nothing in this path knows how often the display can actually show a frame. A producer that invalidates on every audio buffer therefore drives one present per buffer. The waste is not only in the present. PaintTree also builds a fresh TCanvas for each NC paint and each client paint step, so every wake allocates.

The pacing has to live on the message clock, because the loop already sleeps and wakes on it. I'll have the backend report RefreshRate, where 0 means no pacing. Refreshes are numbered as now*rate/1000. A form records the refresh number of its last present in presented_refresh_. RefreshDueIn returns 0 in four cases: there is no rate, there is no present yet, the application is running unpaced, or the current refresh number differs from the recorded one. Otherwise it returns the milliseconds to the next refresh boundary, rounded up so the result is at least 1. The comparison is inequality rather than greater-than on purpose. A newly installed clock may start below the old count, and a form must not freeze until the old number comes round again.

PaintInvalid still paints into the surface every time, so Update and Repaint keep working, but it returns before presenting when RefreshDueIn is positive. PaintFormsOwnedBy skips a form that is held back. If that form still needs painting, the walk lowers an optional wait to the form's due time. RepaintForms then hands that wait to ScheduleRefresh. When no form waits, ScheduleRefresh kills any armed timer, so an idle loop sleeps. When the due time equals the one already armed, it does nothing, which is the common case on a busy loop and costs no syscall. The timer handler in WndProc only kills the timer and clears refresh_due_, since the loop repaints after every message anyway. If SetTimer fails, I would rather show the picture at once than strand it. So I set unpaced_ under a scope guard and walk the forms once more with pacing off. I considered pacing from the backend's wait alone. A timer fits the existing loop better, and NextRefreshIn lets other timers, like the history collector, land in the same refresh.

TreeNeedsPaint also has to count FrameNeedsPaint. Otherwise a form whose only pending work is its frame reports nothing to do and is never scheduled.

For the canvas, I'll keep one paint_dc_ per form and reuse it through WithPaintCanvas. It calls ResetTools before each use so every control starts with a new context's pen, brush and font, and a scope guard detaches the canvas afterwards. A paint handler can re-enter painting, for example through Update from inside WM_PAINT. The paint_dc_busy_ flag catches that case and falls back to a local TCanvas, so the outer attachment is not clobbered.

Other parts have to move with this. The header gains RefreshRate, RefreshDueIn and the new members. The history chart should Invalidate instead of Repaint and collect at the refresh rate. UpdateActions should stop allocating through Forms() each turn. Tests should pin down several things: a second invalidate within the same refresh presents nothing until the timer fires, and then presents once; a rate of 0 presents immediately; an idle loop arms no timer; a clock reset below the last refresh still presents; and ResetTools restores the defaults of a new canvas.